The Texts page's grid only accepts the whole text table, so it cannot show the result of a search or a filter. Translators need the grid to show just the matching rows while keeping its keyboard behaviour. Edits made in a filtered grid must land in the right record.

TextGrid's constructor takes a TextTableModel pointer, and the header forward-declares that class. To show a search, the grid has to sit on top of a TextFilterModel, a proxy over the table model. The grid only needs the QAbstractItemModel interface, so I am widening the parameter to that type and dropping the forward declaration. The class comment will say it shows a TextTableModel or a search and filter of one. I prefer this to a second constructor or to giving the grid the filter itself, because the grid should not own filtering.

With a proxy, rows can change under an open editor. closeEditor's Enter branch (SubmitModelCache) moves to the next row. The view also closes an editor this way when another row becomes current, and in that case the current row must not be moved. So I will only advance when the closing editor is the index widget of the current cell. Tests should cover a search driven by keys that edits a found row and saves it to the correct record, Enter moving down, and clicking another row while editing leaving that row current.